Every kind of message this program signs (Tradeloom trading messages, web-gate and n_button messages, and the default kind) carries its own copy of the same steps: sign the canonical preimage with the identity, attach pubkey and sig, then check that the result verifies. The copies can drift, and a new message kind could skip the self-check. Signing and the check should happen the same way for every kind, and a message that would not verify should never come back as signed. Errors must stay as they are today. The comment on replacing a non-numeric `ts` should also be reworded.

Today `sign_typed_message` rejects non-objects and then dispatches. A `protocol` of "KV-Tradeloom" goes to `sign_trading`. A `type` of "web_gate" or "n_button" goes to `sign_web_gate`. Everything else goes to `sign_default`. Each of the three does two jobs. First it fills in who is speaking: `location`, `handle` and maybe `paymail` for trading; `handle` plus clearing unsigned keys for web-gate; `actor` and `paymail` for the default. Then it calls `sign_preimage` and `verify_typed_message` and picks its own error text. The fill step differs between flows. The sign-and-verify tail is the same each time except for the refusal message.

That repeated tail is where the risk lies. Nothing makes a fourth flow run `verify_typed_message`, and the missing-wallet error `kConnectCofferly` is also written out three times. I want each flow to do only its own part. It should fill the fields and report whether a wallet can speak, nothing more. The signing, the pubkey/sig attachment and the self-check then happen once, in `sign_typed_message`, after the dispatch. I considered keeping the per-flow functions and only factoring the verify call into a helper. That would still leave each flow responsible for calling it. Moving the tail below the dispatch makes skipping the check impossible by construction. `sign_preimage` then has no caller, so I fold its few lines inline and remove it.

The fill functions return a plain bool, and the dispatcher turns false into `kConnectCofferly`. That works because all three flows fail for the same reason, an empty receive address or an empty alias. Each of them returns before touching the message, so a refused message is not left half-filled. The refusal text still varies by flow, so the dispatcher chooses it alongside the fill call: "Tradeloom signature did not verify" for trading and `identity_check_error()` for the other two. An error set by `sign_with_identity` itself still passes straight through as before.

Order matters in one place. The web-gate fill erases `pubkey` and `sig` along with the other unsigned keys. It has to keep doing that before the shared signing step runs, and it does, because filling always comes first. The other two flows don't erase an incoming `pubkey`/`sig`. The new values overwrite them after signing, just as they did before, so nothing changes there. Whether `canonical_message_preimage` ignores stale signature fields still needs a look, but the behaviour is no different from today. Reading `type` before checking `protocol` is harmless, since a Tradeloom message still wins the dispatch.

I also reword the comment on `stamp_time`. The point is that a non-numeric `ts`, a string of digits included, is not a time that readers accept as one, so the current time replaces it. The code itself doesn't change. I should also check that nothing outside this file refers to the old `sign_*` names. They look file-local, but I'll confirm before renaming them.

Tests should pin the observable contract for each of the three flows. With no connected wallet the result is false, the error is `kConnectCofferly`, and the message is left unmodified. With a wallet, the result carries `pubkey` and `sig` and passes `verify_typed_message`. A web-gate message never keeps `ts`, `actor` or other stripped keys. When verification fails, the flow-specific refusal text comes back: the Tradeloom wording for trading, the PKI wording for the rest.